knownProgram and knownParameter each spell out the same loop that checks whether a handle is still held by its context's list. Only the list differs, so the duplicated code should be folded into one check, with no change in what either function reports.

Today knownProgram rejects a null program, then one whose context fails knownContext. It then walks program->context->programs and compares each unique_ptr's get() with the handle. knownParameter does the same over parameter->context->samplers. The two loops are the same apart from the vector and the element type. I plan a small template, ownedBy, in an anonymous namespace inside detail. It takes the item and a const vector of unique_ptr<T> and returns whether some element holds that pointer. Each function then becomes one short-circuit expression: null check, then knownContext, then ownedBy. The order has to stay like that, because it keeps the context from being read before it is known to be live.

I choose a template over a generic range helper because both owners are vectors of unique_ptr of the same type as the handle. That lets deduction catch a mismatch such as passing samplers for a program. Tests should pin down the same results as now: null is rejected, a handle whose context is gone is rejected, a handle freed from the list is rejected, and a held handle is accepted, for both kinds.